The speech back end that talks to speech-dispatcher builds its own background machinery: a thread, an eventfd used to wake it, and a hand-written posix_spawn start of the service, with signal setup and a detached thread to reap a child still running. The focus watcher, the signal watcher, the clipboard reader and the file writer each carry their own variant of the same pieces. This code should use the project's one shared way of running off-UI work, waking and stopping it, and starting helper programs, so the behaviour is the same everywhere and the tricky parts live in one place.

Today SpeechDispatcher creates an eventfd in its member initializer and starts a std::thread there too. That is why the thread has to be the last member: it starts running as soon as it is constructed. speak() queues a request under the mutex and writes to the eventfd. The worker polls the service socket together with that descriptor, and on a wake during an exchange it sets m_wokenMeanwhile and reads the counter back. The destructor sets m_stopping and m_stopBy, writes the eventfd, joins the thread, and closes the descriptor. None of this is specific to speech. The focus watcher and the signal watcher do the same thing with pipes.

I am moving the file onto the shared Async pieces. m_worker becomes an Async::Worker, started in the constructor body with run(). Because every other member is already built by then, the ordering no longer depends on declaration order. I'll still keep the worker last and update its comment. speak() calls m_worker.wake(). The two poll sites take m_worker.wakeDescriptor() in place of m_wakeFd, and they call m_worker.drain() where drainWake() was. The destructor keeps setting m_stopping and the stop deadline under the lock, then calls m_worker.stop(). That call has to wake the thread and join it, as the explicit wake and join did before. The private wake and drainWake helpers, the m_wakeFd member, and the eventfd, fcntl and spawn includes all go away.

Starting the service is the other piece. spawnAndOpen() now fills in posix_spawn file actions to send stdout and stderr to /dev/null, and sets an empty signal mask with every signal reset to its default. The service needs that, because its start-up waits on signals of its own. It then polls waitpid with WNOHANG while it retries open(), and if the child outlives the wait it detaches a thread to reap it. An Async::Child built with the same argument list and Signals::EverySignal replaces all of that. The boolean third argument probably stands for the silenced output; I need to check that against the header. The loop calls service.ended() on each pass so a finished child is reaped promptly. When the Child goes out of scope with the service still running, it has to reap it later, as the detached thread did. I'll say so next to the return.

Edge cases. The worker's second poll passes only the wake descriptor when m_fd is negative, by offsetting into the array. That still works, because the wake descriptor stays at index 1. If started() is false, the function returns ECONNREFUSED as it does now when posix_spawnp fails. The old code never checked that eventfd succeeded. Whether Worker::start can fail here, and what the worker does then, still needs a look. The stop wait bound, kStopWaitMs, has to keep capping how long the destructor blocks on the service. That relies on stop() waking the thread before it joins.

Alternatives the code itself suggests, such as keeping a private eventfd and only sharing the spawn helper, would leave this file unlike the focus and signal watchers. Those are moving to Async::Worker too, and QuitOnSignals and the clipboard reader and file writer switch to Async at the same time. So this file should follow that pattern rather than keep its own.

A test should show several things. A speak() during an exchange is picked up afterwards. Destroying the object while the service is unresponsive returns within the stop wait. A spawned speech-dispatcher starts with its signals at their defaults and its output silenced. No zombie remains whether the service exits during the wait or keeps running past it.